When a voice channel's output device drains more slowly than frames arrive, the player can end up with every buffer queued and still be handed another frame. That frame should be refused and dropped, with play reporting the refusal and the player keeping a readable count of dropped frames. No frame that is already queued may be overwritten or cut short. The output must contain exactly the accepted frames, whole and in order, with no reports raised.

The player cycles through a fixed set of SoundBase::BufferCount buffers. I need to check what play does when it reaches a buffer the device has not taken back yet. Probably it reuses that slot anyway, which corrupts or truncates audio still waiting to play, or it fails silently with no count. The right behaviour under overload is to refuse: play returns false, the frame is discarded, and a dropped-frame counter goes up. A full queue is normal back-pressure, not an error, so it should not raise a report. I prefer dropping to blocking, because blocking the caller would stall the capture side of the engine. I also prefer it to evicting the oldest queued buffer, which would splice audio mid-stream.

To test this, I use a paced file output device so each 1000-sample frame takes time to be consumed, then push 20 frames with distinct sample values in a tight loop. The test checks several things. At least BufferCount frames are accepted and fewer than 20. droppedFrames equals 20 minus the accepted count. The listener sees one data event per accepted frame. The written WAV matches the concatenated accepted frames exactly, which would catch any overwrite or reordering. Reports stay empty. I still need to confirm that the counter is exposed on SoundPlayer and that completion events free each slot before it is reused.